When the command-line tool loads a stack in which one image differs in size from the first image of its series, it says nothing. The desktop window warns about this. The tool should print the same warning to stderr and keep going, so users learn that the smaller images read zero outside their edges.

In loadSeries, each image gets its energy, either from the energies file or from EnergyOfFiles, and is then handed to out.stack.append(series, image). Whatever append has to say is thrown away. Judging by the test I want, append probably returns a warning QString when an image's size differs from the first one in its series, and the window presumably shows that text. The tool drops it, so a mixed-size stack goes by in silence. I will keep the returned string and, when it is not empty, print it to stderr with fprintf and a "lumenstack-tool: warning: " prefix. That needs <cstdio>. Loading does not stop, and the function still returns true. Turning this into an error would break stacks the window accepts, so a warning is the right level.

The test should overwrite the last I1 file with an 8 x 8 TIFF and run ra-map. It should check exit code 0 and that stderr contains "warning: " along with the size message naming the I1 series.